A window position saved on a second monitor is thrown back to the primary screen's corner on the next start, even when that monitor is still there. A window that lies partly off-screen, or whose title bar sits out of reach, is not brought back fully. The window should reopen where it was saved, kept wholly on a screen that exists.

Today LoadSettingsFromIni checks the saved inner geometry against the primary screen's availableGeometry only, and compares with 0 rather than the screen's own origin. Left is reset to 0 only when it lies beyond plus or minus the screen width. Top is reset only when it is below 0 or past the height. Width and height are capped at the screen size. So a position on another monitor can be wrongly reset to 0. A window near the right or bottom edge can stay partly off-screen. A panel at the top of the work area is ignored. And because the frame is not counted, an inner Top of 0 can push the title bar above the screen.

I will look up the screen that holds the centre of the saved rectangle with screenAt, and fall back to primaryScreen when that monitor is gone. Then I fit the rectangle into that screen's availableGeometry with a shared FitOnScreen helper that allows for the frame. If there is no screen at all, the saved rectangle is used as it is. The constructor's first-start size uses the same helper. A test should check that a rectangle saved on a missing screen or past the edge comes back inside the primary screen's available area, frame included, and that an oversized size shrinks to fit.